When a merge input is checked as a regular file and then swapped for a named pipe before the merge opens it, the merge blocks forever, waiting on a writer that never comes. It should refuse instead. It should report that the input is no longer a regular file, name the file, write nothing, and exit with status 75.

Operands are checked once up front, and later each input is opened again for the merge. openoriginal, for one, does a plain open with O_RDONLY | O_CLOEXEC. If the path turns into a FIFO in between, that open blocks until some writer shows up, so the run hangs. I want all operand opens to go through one helper, openoperand, which must not block on a FIFO. After opening, it checks that the file is still regular and fails with a clear message if not. The sort-time guard in main also gets broader: refusestdinsort becomes refuseunsortable, so it is probably about more than stdin now. The other open sites still need a look to confirm they go through the helper.

The test needs a reliable race window. Feeding a.elvo on stdin with a one-second pause lets me move a pipe, made with mkfifo before the run, over b.elvo after half a second, while the merge is still reading. A timeout of 10 turns a hang into a visible failure. The test pins down exit status 75, the exact stderr text with the quoted file name, and an empty out.